Pressing Ctrl+G in the main window should draw the level curve from exactly what the window shows: the level as displayed, in the user's decimal notation (for example "0,41"), together with the delay typed in. As I understand it, the curve can disagree with that figure today, either by using the unrounded estimate or by misreading a comma separator. A user who reads 0,41 on screen must see a curve consistent with 0,41. That includes a flat curve when nothing is left, as after nine hours. Nothing in the live-estimate tests covers this yet.

The live-estimate tests drive the main window as a user would: typing into the boxes and clicking the pictures. They then check the level label, colours, lights, waiting time, bar and warnings. None of them opens the curve with Ctrl+G. So nothing pins down which level the curve starts from, or how that level is read back. In the worked example, three glasses of wine for a man of 70 kg, the estimate three hours after is 0.40653, displayed as 0,41. A curve built from the raw number and a curve built from the shown text differ slightly. A curve built from "0,41" read with a point separator would differ badly.

The behaviour I want is that the curve starts from the displayed level, parsed with the user's decimal separator, and is then taken back by the elapsed time to find the peak. At 0.12 per hour, one hour after gives a peak equal to the shown 0,65. Three hours after gives 0,41 plus two times 0.12. An empty level gives a flat curve at zero.

The code itself suggests another approach: take the unrounded value straight from the estimate engine. I reject it because the whole point is agreement with what the user reads. The label text is the source of truth, and the number reader in the engine is probably what should parse it with the locale separator. The graph code that does this still needs checking against the test.

For the test, I pick three rows: one hour (no take-back), three hours (rounding plus take-back), and nine hours (zero, flat). Each row first checks the Alcoolémie label text, so that a wrong displayed value is caught there rather than confused with a curve error.

The graph window probably runs modally, so the Ctrl+G key click would block the test. To avoid that, I schedule a zero-delay single-shot timer on the main window before the key click. Inside the modal loop, the timer finds the Graph child, reads the falling line named LigneDc, records its y1 and x2 into a std::optional, and closes the graph. If no graph appears, the optional stays empty and the test fails cleanly instead of hanging.

The expected coordinates follow the drawing scale: y1 is 5640 minus 2400 times the peak, and x2 is 960 plus the peak divided by 0.12, times 300. Both are cast to float because Line holds float coordinates, so QCOMPARE's fuzzy float comparison applies. The test needs the graph and line headers, plus QTimer and <optional>.